When scanning fails, for example because the device is busy, nothing pins down that the scanner window shows the user a clear error and leaves the customer untouched. We want a test covering this path. A failed scan should show a single "Scanner Interface Error" message with the matching text. It should leave no success label and no buffered image. A later confirm should not mark the customer as scanned.

In frmScanner::cmdScanImage_Click, the code calls acquireToFilename on the scanner. If the result is not Ok, it calls ui::MessageBox::critical with kErrore and messaggioErrore(result) and returns early. There is also an m_inCorso guard around that call so that a second press during a read is ignored. Because of that, the flag must be cleared before the error branch returns, or the window would stay locked after any failure. The current tests cover a confirm with no acquisition and missing scanner support. None of them drives an actual device error through the window.

I'll configure the fake backend so that read-status-code returns SANE_STATUS_DEVICE_BUSY, click cmdScanImage, and check several things. Exactly one message box appears. Its title is "Scanner Interface Error" and its text equals messaggioErrore(Scanner::DeviceBusy). I compare against the helper rather than a literal so the wording can change without breaking the test. lblSuccesso stays hidden and picBuffer() is null. Then I call conferma_scansione, and the customer's scansione_acquisita must stay false, so no stale or partial image is handed over.